A COM number whose link points at something that exists but is not a terminal is reported as a present port today. Links to /dev/null, a FIFO, a folder or an ordinary file all show as present, with only the target's name as description. A user can therefore choose a number that cannot work. Such targets should be reported as not present and described as "not a serial port". Ptys and real tty nodes stay present, and so do devices the system lists. Each resolved number should also expose the device node it leads to, so that callers can see what would be opened.

Today `DescribeTarget` follows the link to its real path. If the system lists a device at that path, it asks `IsPresent` and `DescribeDevice`. Otherwise it assumes a pty or a node made by hand and sets `present = true` with the base name as description. That fallback is the cause: any existing path that is not a listed device counts as present. Back in `Resolve`, "missing" is added only when a target is neither present nor known, so /dev/null passes without comment.

I want to decide "is this a terminal" from the node itself, without opening it. Opening a tty can have side effects, and opening a FIFO can block. So I `stat` the path, require a character device, and read its major number. Pty slaves live on devpts and have no sysfs entry, so I accept majors 136 through 143 directly. For any other character device, I resolve /sys/dev/char/MAJOR:MINOR/subsystem and accept it if the base name is "tty". I could instead check the path for a "/dev/tty" or "/dev/pts" prefix, but a name proves nothing: a by-hand node can be named anything. The same goes for opening the node and calling isatty, which I reject for the side effects above.

Listed devices keep the earlier path unchanged. A test links com13 to a plain file named ttyUSB0 that the system lists, and it must stay present with its product description. The terminal check applies only to unlisted targets. For those, the description becomes the base name plus "not a serial port", joined by `Append`, which adds the same separator used elsewhere.

Callers also need to know which node a number leads to, so `ComPortInfo` gains a `node` field. A listed device copies the whole `SerialDevice`; an unlisted target fills only `node.path`. That lets `Resolve` stop recomputing `RealPath` and use `node.path` for its `known` test. It also separates two cases cleanly. When `node.path` is empty, the target could not be resolved at all, so the text says "missing". When the path is set but the target is neither present nor known, the text says "not a serial port". The empty `ComPortInfo` built in `ResolveAll` for numbers past the end of the order needs one more `{}` for the new field. Any other aggregate initialisations of `ComPortInfo` in the project still need a look.

The tests should link com10 to /dev/null, com11 to a FIFO and com12 to a folder. Each must come out not present, with "sys/ports/comN → target · not a serial port". The pty on com7 must stay present with its plain arrow text. The gone target on com9 must still read "missing". `PresentNumbers` should gain only 13. The tests should also check that `node.path` for COM7 is the pty slave path, and that a listed device's node carries its product name.